When result blocks are copied into a simulation the caller began and filled, the writer may refuse a block: the data type is already held, or the caller gave it a different kind. That refusal is quietly reported as a left-out block, as if the source were damaged. It should surface as the caller's InputError unless salvaging.

Today `CopyRow` catches every `InputError` from `writer.BeginStoredBlock` and turns it into a problem string, "data type '…': <message>". `CopyBlocks` then treats that string like any other gap in the source. That fits a simulation the copier sets up itself. When the Python binding passes a simulation the caller already populated, though, a refusal there comes from what the caller wrote, not from damage in the result set. Swallowing it hides a real usage mistake.

I'm adding a `callersSimulation` field to `ResultCopier::Options`, documented in the header. The binding sets it when `sim` is not None. `CopyBlocks` passes it to `CopyRow`, which rethrows the refusal when the field is set and `salvage` is off. With salvage on, the old collect-and-continue path stays. I only rethrow at `BeginStoredBlock`, because that is where a duplicate type or mismatched kind shows up. Tests should check three cases: a duplicate type into a caller's simulation raises, the same copy with salvage reports it and goes on, and a copier-owned simulation behaves as before.